The GIF writer that the animation tests use can only describe one kind of frame: it covers the whole canvas in a single palette colour, is kept on screen after it ends, has no transparent pixels and is never interlaced. So the tests cannot check how real GIFs are composited: what each disposal does, transparent pixels letting the frame below show through, interlaced rows landing in the right place, or frames that are offset or stick out of the canvas. I want the writer to produce such frames while writing existing simple animations exactly as it does now.

Today each frame gets a graphic control block with a fixed packed byte of 0x04, which means disposal 1 (keep) and no transparency flag. The block then holds the delay and a transparent index of 0. The image descriptor always sits at 0,0 with the canvas size and a packed byte of 0, so there is no interlacing. The pixel data comes from `lzwLitteral(n, indice)`, which repeats frame i's palette index over the whole canvas unless `donnees` supplies damaged data instead. Each frame can therefore only be a solid field, which is why none of the compositing paths can be exercised.

I'll extend `ImageGif` with a rectangle, a disposal code, an optional row-by-row buffer of palette indices and an interlace flag. Every new field needs a default that reproduces today's bytes. An empty `cadre` falls back to the whole canvas. `disposition` defaults to 1, so the packed byte is still 0x04 when no pixel is transparent. An empty `indices` fills the rectangle with char(i), and the transparent index stays 0 when transparency is off. Existing tests should then see identical files.

For transparency I'll reserve index 255, because one convention is simpler than a per-frame field. A frame is transparent when its `indices` contain 255. In that case the packed byte gets bit 0 set and the transparent index byte becomes 255. The disposal goes in with `disposition << 2`. I'll leave the palette's size alone, so a caller has to use only real entries plus 255. `lzwLitteral` will now take the pixel bytes directly, and it must read each one through uchar. QByteArray's char is signed, so 255 would otherwise become -1 and corrupt the code stream. The clear every 250 codes, which keeps the codes 9 bits wide, stays as it is.

Interlacing means storing the rows in the four GIF passes: every 8th row from row 0, every 8th from row 4, every 4th from row 2, every 2nd from row 1. I'll do that reordering in a small helper before encoding, setting bit 0x40 in the descriptor so the reader puts the rows back. The helper works out the height as size divided by width, so the caller's buffer has to be a whole number of rows. A pixel count that doesn't match the rectangle would produce a broken frame, and that is the caller's business in a test helper. When `donnees` is set it still replaces the encoded data, and the interlace reordering is ignored for it.

I deliberately don't clip the rectangle to the canvas. A frame that sticks out is exactly the case the decoder has to handle, so the writer should emit the rectangle as given. The new code also needs QRect and utility, the latter for the structured bindings over pairs in the pass table.

The test should pin down the composite after a frame with transparent columns and a differently coloured row has been drawn over a red frame whose last pixel is transparent, and then followed by a pixel somewhere else. With keep, the red shows through where the frame was transparent, and green stays where it was opaque. With clear, both become the background. With restore, both go back to red. The interlaced and overflowing variants should give the same answers, and the next play of the loop should start again from the background. The suite comment about "restore previous" also needs to be brought in line with the real reason that case is left out.